When a floating-point check in the friction and spring tests fails, the output gives no hint of how far off the value was. These checks are written as bare boolean assertions such as QVERIFY(std::abs(a - b) < tol) or QVERIFY(qFuzzyCompare(...)), so a failure reports only "false". I want these comparisons to report the actual value, the expected value and the tolerance when they fail. The relative checks should also use an explicit, stated tolerance instead of qFuzzyCompare's built-in one. The other force and velocity test files should do the same, so failures read alike everywhere.

In this test file, solidFriction and spring check their computed components with QVERIFY(std::abs(x - expected) < 1e-12). longFrictionChangesTheScaleOnce checks the rescaled force scale, and the unchanged canvas position of the other force, with QVERIFY(qFuzzyCompare(...)). When any of these fails, QtTest can only say the expression was false. The numbers needed to diagnose the failure are lost. qFuzzyCompare also brings its own relative epsilon, and the test never states it.

The other force tests suggest a fix: the force-command tests have a local near() helper with a default tolerance of 1e-9. I could copy it here, but it still returns a bool into QVERIFY and still loses the values. I would rather use one shared header in support, Near.h, with two macros. VERIFY_NEAR takes an absolute tolerance, and VERIFY_NEAR_RELATIVE takes a relative one. Both print the actual value, the expected value and the tolerance on failure. Each call passes its tolerance explicitly, so no default is hidden, and the force-command file can then drop its near(). Here the absolute checks keep 1e-12. The two qFuzzyCompare calls become relative checks at 1e-12, which should be tight enough for a scale of 5.0 / 390 and the position derived from it.

One detail to watch is the bound. The old code here used a strict "< tol", while near() used "<=". Whatever the macro uses, the tests only move by a value exactly at the boundary, and at 1e-12 that is probably irrelevant. The tests themselves should still pin down the same values: the solid friction (fx, fy), the spring's (tx, ty), and the 5/390 scale with the unmoved application point.